When a game's download or unpacking fails because the disk is full, or because a folder sits where the game wants to put a file, the client only shows a generic failure. Unpacking a local game that fails says nothing at all, and starting a game whose unpacking cannot go in gives no message. Users need to hear the real reason in each of these cases. For a blocking folder, they need the place relative to the program folder, such as a path under `game/<id>`, so they can find and remove it and try again.

Today, OnDownloadStatus handles every failing status the same way unless lParam is kCancelledByUser: it calls m_failureTeller.Failed(gameId) and ignores whatever lParam carries. OnLocalGameAction falls through to default for anything it does not know, so an unpacking that fails on a local action is dropped silently. OnRunResult returns early for any result greater than RR_STARTED. That means new run results for "no room" and "a folder in the way" would never reach its switch, and the user would see nothing when a start fails for those reasons.

The cause is that the reason exists only at the worker or in the unzip thread, and the dialog never turns it into words. The worker or unzip thread now puts a DownloadFailure code in lParam (DF_NO_ROOM, DF_FOLDER_IN_THE_WAY). The dialog needs one place that maps that code to a DownloadFailureTeller::Kind and, for the folder case, a path. I'll write a file-local FailureOf(gameId, reason) and use it from all three entry points, so the download box, the unpacking box and the start box word things the same way. For the start case I map RR_NO_ROOM and RR_FOLDER_IN_THE_WAY back to the DF codes rather than keep a second mapping. I also pull out NameOf(game), since the catalogue-name-or-id expression now appears in three places, including the existing Removed call.

The folder's name cannot fit in an LPARAM next to the reason code. So the thread that finds it records it in FoldersInTheWay, and FailureOf takes it out by game id with Take. Taking it, rather than reading it, keeps a stale name from showing up in a later failure of the same game. If nothing was recorded, the path falls back to just "game/<id>". The path is written from the program folder because that is where the user will look. An unknown reason leaves the kind at its default, which is probably the generic failure.

Edge cases. The early return in OnRunResult changes to compare against RR_FOLDER_IN_THE_WAY. That is only right if the RR_ values are ordered with RR_NO_ROOM and RR_FOLDER_IN_THE_WAY after RR_STARTED and nothing else in between, so I need to check the enum. Both new run cases and LA_FINISH_FAILED do nothing if FindGame returns null, so a game missing from the catalogue cannot crash anything. The cancelled path stays as it is.

Other pieces must change alongside. DownloadFailureTeller needs the Kind enum and a Failure struct with kind, name and path. It needs Failed to take a kind and path, FailedUnpacking to take id, name, kind and path, and a static Text that builds the message for a list of failures. ShowBox is called with that text directly, because a start failure should be told immediately, not gathered up. Also, the download workers, the unzip thread and the run logic have to post these codes, and LA_FINISH_FAILED has to be posted with the reason in lParam.

A test should check FailureOf for three inputs: DF_NO_ROOM, DF_FOLDER_IN_THE_WAY with and without a recorded folder (expecting "game/<id>/<folder>" and "game/<id>"), and an unrelated code. It should also check that a second Take for the same game finds nothing. And it should check that Text, given a single named failure of each kind, produces a message that contains the name and, for a folder, the path.